Looking up the serial port of a single USB location is heavier than it should be. Today it builds a full libudev enumeration: it opens a udev context, resolves the USB device, scans every tty beneath it and then discards any that belong to devices further down a hub. All that is needed is the one device's own tty and its identifying attributes. The lookup should read these directly from that device's kernel entry. It should return the same port record as before, with the same device path, ids, strings and location, and return nothing when the location has no device or no tty.

Right now `usb_serial_port_at` reuses `for_each_tty` and passes it a scope callback. That callback looks up the `usb` device by sysname with `udev_device_new_from_subsystem_sysname` and adds it as a parent match on the enumeration. The take callback then runs `usb_serial_port` on each tty it sees and keeps the first one whose `usb.location` equals the requested location. That filter is needed because a hub's subtree also holds the ttys of the devices behind it. So a single lookup pays for a udev context, an enumeration and a parent scan, and it still needs a fix-up step afterwards.

I want to read the device's sysfs entry directly through `SysfsDevice::named(location)`. That helper is also used elsewhere for the kernel's copies of the string descriptors. From that entry I take `first_tty()` for the node and `idVendor`/`idProduct` for the ids. `serial`, `manufacturer` and `product` come straight from the attributes. The location is the argument itself, so the hub check goes away. Whether `first_tty` really stays inside the device's own interfaces, and does not reach into a child behind a hub, still needs a look in its implementation. That is exactly what the old location filter guarded against. Once nothing passes a scope any more, `for_each_tty` loses that parameter and simply lists every tty. `usb_serial_ports` keeps using it unchanged, apart from the simpler call.

The ids are hex text. I parse them with `std::from_chars` in base 16 into a `std::uint16_t` and require that the parse consumes the whole string. A missing attribute or trailing junk makes the lookup return nothing rather than a port with made-up ids. Whether `attribute` already strips the kernel's trailing newline needs checking, because if it does not, every id would fail this check. The node may come back either as a bare name or as an absolute path. A name is given a `/dev/` prefix, and a value starting with '/' is used as it is.

Every way this can fail gives `std::nullopt`: no such device, no tty, or unreadable ids. This matches how the old version returned an empty optional when nothing matched. The strings stay optional and are passed through as the attributes give them. I am not changing how they are cleaned here.

Tests should pin these cases down. An unknown location returns nothing. A device without a tty returns nothing. A non-hex or missing `idVendor` returns nothing. A bare node name becomes a `/dev/` path. The vid, pid, serial, manufacturer and product fields match the attributes. The record's location equals the argument. A hub whose child has a tty should not report the child's port as its own. `usb_serial_ports` should list the same ports as before.